Pressing Return in a file requester's name field feels sluggish. GTK's chooser answers only about half a second late: it shows the default button pressed, checks in the background whether the name is a file, and then presses the button again. A name that plainly needs no more checks should be answered at once. That is an existing file to open, or for saving a name that is not a folder and sits in a folder that exists. The answer should still go to the desktop's recent files. Everything else, such as entering a folder, should behave as before. This needs a test that types real keys.

Today file_dialog runs the chooser with gtk_dialog_run. It takes a path only from GTK_RESPONSE_ACCEPT, or from DRIVER_ANSWER_RESPONSE when a test driver has set has_answer and answer_path. Return in the name field or on the file list goes through GTK's own default-button handling and its asynchronous check of the name, which is where the delay comes from. I will connect a key-press-event handler on the dialog for the length of the run. It acts only on Return, KP_Enter or ISO_Enter without Shift, Ctrl or Alt, and only while focus is a GtkFileChooserEntry or a tree view inside the chooser widget. It reads the chooser's filename and answers at once when that path is no folder and either exists (open) or has an existing parent folder (save, kind 3). It sets has_answer and answer_path itself, adds the file to the recent manager as GTK would, and responds with the same non-accept id so the chooser does not hold the answer back. Any other case returns FALSE, so folders, missing files and the search field stay with GTK.

That id is no longer only the driver's, so I will rename it PATH_ANSWER_RESPONSE and update the requester_info comment and answer_file_dialog to match. I will disconnect the handler after the run.

The driver needs a way to send real X keys and text into the requester. It should wait until the requester is mapped and has focus. For keys that answer, the step should end only once the dialog is gone from open_requesters. The test should cover four cases. Opening words.txt and saving it both return the full path. Saving new.txt returns its path. Opening "inner" enters the folder, the requester stays, and the test then answers with an empty path to close it. The open requester needs Ctrl+L first to show its name field.